The rendering log test only checks the start line of a fresh session in the default mode. The start line should also report which timestamp mode the log runs in: date only, time only, or date and time. Each mode needs a test so the wording stays fixed.

Right now the fresh-session test opens a TLogSession and checks three lines. The first is the start line, the second is a summary, and the third matches "Log session shutdown" with the (i) marker. It never opens a session with a different TLogTimeStampMode. If the start line reports the mode wrongly, or the stamp in front of it breaks for one mode, nothing catches it. I want a loop over the enum from lsmDateOnly to lsmDateTime. Each turn opens a session on the same path with llAll and that mode, then reads the first line. Looping over the enum's range is better than three copied blocks.

The stamp's shape depends on the mode, so the regex takes everything before the tab as "not a tab" rather than digits. The message must match exactly: "(I)  Log subsystem started in <mode> mode." with a capital I and two spaces. The mode names sit in an array indexed by mode - 1. That probably assumes lsmDateOnly is 1 and the three values run in order, so I should check the enum. Each session writes to the same path, so I also need to confirm that a new session starts the file fresh and its start line comes first.